The code that stores the records from before the last promotion and before the last student import talks about "kept" changes: a kept slot, a kept record, keep, kept change to undo. The word says nothing about why the records are stored, and a reader has to go to the comments to learn that this exists only so the last promotion or import can be undone. The names and comments should speak plainly of undo. Nothing must change in behaviour: existing data files, refusal messages and the drop reasons all stay as they are.

Today this file stores one change per slot, Promotion or Import, in two tables each. `keepChange` replaces what a slot holds inside the caller's transaction. `dropKeptChange` empties both slots and records why, "restore" or "reset", but only where the tables exist. `keptChange` reads back the history id and the records in `seq` order. `keptChangeDropped` returns the stored reason. `keptChangeToUndo` either returns the stored change or refuses with a message naming a restore, a reset or a missing change. It also refuses when the id is not the last one. `firstChangedSince` and `putBackKeptChange` handle the check and the actual put-back. The whole feature exists for undo, yet no name says so, and `keptChangeToUndo` reads awkwardly next to `keptChange`.

I am renaming the vocabulary in this file and its header, and the header takes the matching name, so the include at the top has to follow. `KeptSlot` becomes `UndoSlot`, `KeptRecord` becomes `UndoRecord` and `KeptChange` becomes `UndoChange`. `keepChange` becomes `saveUndoChange` and `keptChange` becomes `undoChange`. `keptChangeDropped` becomes `undoChangeDropped` and `putBackKeptChange` becomes `putBackUndoChange`. Two names need more than a swap. `dropKeptChange` becomes `dropUndoChanges`, plural, because it clears every slot. `keptChangeToUndo` becomes `undoChangeToTakeBack`, since "undoChangeToUndo" would say nothing. The helper `hasKeepTables` becomes `hasUndoTables`, and its comment about a read-only store now says it "holds no undo". The local variable in the take-back function is renamed from `kept` to `undo` as well.

One thing I deliberately leave alone is the SQL table names returned by `tablesOf`: "sorvint_kept_change", "sorvint_kept_records", "sorvint_kept_import" and "sorvint_kept_import_records". Those names live in users' data files. Renaming them would need a schema upgrade, and it would put at risk a store that opens read-only and was never upgraded. That is exactly the case `hasUndoTables` guards. A rename in code costs nothing at run time, while a rename on disk costs a migration for a purely cosmetic gain. The column names and the "restore", "reset" and "undone" reason strings also stay, so stored reasons keep reading correctly.

The user-facing text is untouched too. The refusals "The … cannot be undone: a backup was restored after it", "all the data was deleted after it", "There is no … to undo" and "Only the last … can be undone" are built the same way. The header keeps Promotion as the default slot on the functions that had one. The header comments move from "kept" to "saved" wording to match the new function names.

Every caller of these functions has to change with them. That probably means the promotion code, the student import code, and the restore and reset paths that call the drop function. I still need to grep the whole project for each old identifier and for the old header name, including the build file if it lists sources. Any test that names these functions also needs its names updated. A leftover use will fail to compile, so the build itself catches most misses.

Tests should pin down that nothing observable moved. A store written before the rename, with data in the "sorvint_kept_*" tables, must still yield the saved change through `undoChange`. A promotion, followed by a restore, followed by an undo must still be refused with the restore message. An undo with a stale id must still get "Only the last … can be undone". Saving to the Import slot must not disturb the Promotion slot. Dropping with a reason must leave a slot that never held anything without a reason.